Several editor widgets each build their red error label by hand, with the same object name and colour, and BrandingWidget spells out three lambdas to wire its margin rows to the controller. Any change to the error style or margin wiring means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, with unchanged look and behaviour.

Right now BrandingWidget, SelectColorWidget, EditableListWidget and EditScoreboardWidget each create a QLabel, give it the object name "error" and set the stylesheet colour #b00020. Tests probably look the label up by that name, so a typo in one copy would quietly break them. I'll put this in one inline helper in a small header that returns the configured label. Word wrap stays at each call site, because EditScoreboardWidget doesn't turn it on and the others do. Callers still own the label through their layouts, exactly as before.

BrandingWidget also builds MarginRows::Access from three lambdas that forward marginText, typeMargin and marginShown to m_controller. Other controllers probably expose the same methods, so I'll add a static template accessTo on MarginRows rather than a base-class interface, which would force the controllers to inherit from it. The lambdas capture the controller by reference. That is fine as long as m_controller lives as long as the rows, and it does, because the widget owns both. A test should check that the margin fields still read and write through the controller, and that the label named "error" still shows the message.